The engine test's check of sort values and answer text for an undefined question type is fragile. One assertion calls AnswerText inside a short-circuited QVERIFY, after first asserting that no messages exist. So whether AnswerText runs, and therefore what the message list holds, depends on an earlier condition. The exact message list is compared afterwards anyway.

I want each value checked in one comparison that fails readably, with the expected messages listed in the order the calls are made. Separately, the game-play loop builds a "press the third choice" move inline on every iteration, which is bulky; it should read as one line.

Today the block first does QVERIFY(ts.notifier.messages.empty() && AnswerText(s, Grant, 17).empty()). AnswerText for type 17 pushes "No getpstr for 17", but only if the left side of the && held. Next comes a QCOMPARE of three SortValue results, {1822, 1807, 0}, where SortValue(s, Grant, 3) adds "getsortval not defined3". A final exact comparison of the message vector expects those two strings in that order. The emptiness check is redundant with that final comparison. It also makes a side effect depend on short-circuiting, and when it fails, QVERIFY reports only that the whole expression returned false, not which half went wrong.

I'll fold the AnswerText call into the same QList as the sort values, as int(AnswerText(s, Grant, 17).size()) expected to be 0, so a mismatch prints every value. Elements of a braced initializer list are evaluated left to right. The SortValue calls therefore run before AnswerText, and the expected messages become "getsortval not defined3" then "No getpstr for 17". That order is now fixed by the language, not by a short-circuit. Dropping the separate emptiness check loses nothing, because the exact vector comparison already rules out extra or missing messages. I'd rather not keep two statements and reorder them: one QCOMPARE shows all four numbers at once.

In the play loop, a const Move lambda named press is rebuilt on every row just to call QTest::mousePress on choice[2] of the ChoiceScreen. It has no captures, so a plain function in the anonymous namespace next to kFits does the same job. I'll call it pressSlot2. Then the move is Move(r.answer ? pressSlot2 : nullptr). Both arms of the conditional become a function pointer. Move is probably a std::function-like wrapper, which I should confirm, and if so a null pointer gives an empty Move, the same as the old Move{}. That is the edge case to keep straight, since an empty move means "no answer given". The declaration of run can become auto, and the playGame line then fits.

Nothing outside this test should need to change for this. The test should still pin down the per-row question type, the screen count and the log lines exactly as before. The sort and answer check should pin the four values and the two messages in call order.